The deadlock ("trabada") check in the search is read too often even when it rarely cuts anything: it stays on at every expansion while it cuts only one position in 128 reads. It should stay fully on only while it earns its cost.

TrabadaRinde decides whether to run the locked-position check at this expansion. It says yes at every one of the first 16,384 readings. It also says yes while trabadaCortes_ * 128 is at least trabadaLeidas_. Otherwise it says yes at one expansion in 64, when trabadaTurno_ & 63 is zero. The comment says the counts are halved every 32,768 readings. A 1-in-128 cut rate keeps the check on almost everywhere, so its cost is paid at nearly every node for little pruning.

HayTrabada is getting cheaper at rejecting sets early: it returns false when no card could wait on a covered card, or when nothing outside the fixed part stays. The sampling rule is tuned together with that work, so I am tightening the threshold to one cut in 16 reads. A fixed threshold keeps the existing sampling machinery rather than adding a cost model. Skipping the check never loses a won line, so the choice only affects speed. The comment must change to match the new ratio. A test should pin down the switch: with 16,384 or more readings and fewer cuts than one in 16, it returns true only on every 64th turn.